The record window's solution text gives the fitted position angle in 0..360. For example, -10 shows as 350. The report's second header line and the plot window give the same angle in -90..90. Users see two different numbers for one fit. The label should give the angle exactly as the report stores it.

MakeLabel copies the shown controls and runs MajorAxisFirst so the major axis comes first. It then takes Val(fit.PA) as a float and adds 360 when that value is negative. So -0.1 becomes 359.9 and -89.5 becomes 270.5. The plot's txtPA already shows -89.5. The second header line, probably written by EncodeHeader2, stores the angle in -90..90 as well. Only the label uses a different convention. I will drop the wrap and keep the angle as MajorAxisFirst leaves it. I won't convert the other outputs to 0..360, because that would change the file format and the plot solution.

The quarter turn matters. When the minor box holds the longer axis, MajorAxisFirst swaps the axes and rotates the angle, so 120/150 at -75 should show 15, and at 30 should show -60. A test should compare the angle in the label with header2's columns 43–48 for those cases and for -0.1, 0 and 89.9. The existing SolutionText expectations, the header comment's example and the plot-window test string also need updating.